The index JSON writer currently turns its own throw of IndexWriteError, and any out-of-memory failure, into an error string. It then also types its result as fallible. I want the writer to report a text that is not UTF-8 by throwing. Mapping that failure to a vault error should be the job of the code that saves the index, so the writer's interface stays simple and tests can use it directly.

Right now write_index_json returns Expected<SecretString, std::string>. It wraps the whole build in a try block and catches IndexWriteError and std::bad_alloc, then returns their text. Callers such as save_index and write_next_index unwrap that result and wrap the string in SafeError::io. The tests have to unwrap it too, even for indexes that cannot fail. The only real fault is non-UTF-8 text, which is already signalled by throwing IndexWriteError deep inside the put helpers. Catching it at the top of the writer only converts one error channel into another. I will make the writer return SecretString and let the exception propagate, and update the header comment to say it throws IndexWriteError.

The conversion then moves into a small serialise helper in the safe index code. It catches IndexWriteError and bad_alloc and returns SafeError::io with the same messages as before, so save_index and write_next_index behave the same. The tests get simpler. The UTF-8 test now has to catch IndexWriteError and check that what() is still "a text of the index is not valid UTF-8". It should also record a failure if nothing is thrown.